"Export to file" and "Import MF model" only handle the plain coefficient text files. Users need to read and write Magic Formula property files (.tir) as well. The type should come from the file extension, or from the filter picked in the file dialog when the name has no extension. Users also need to say which sign convention a property file uses. Existing .txt export and import must keep working exactly as before.

The Qt implementation of IDialogs has OpenFile and SaveFile, which return only the chosen path, plus Message. The new .tir handling needs two more things from a dialog. First, the filter the user selected, so that a name typed without an extension under the .tir filter is saved as a property file. Second, a way to pick one item from a short list, used for the sign-convention question. The interface will gain OpenFileOfType, SaveFileOfType and Choose, with defaults that fall back to OpenFile/SaveFile (with an empty selected filter) and to the preselected item. That keeps the existing scripted test dialogs working. Here in QtDialogs I override all three with real Qt calls.

For the file dialogs I pass a QString to receive the selected filter from getOpenFileName/getSaveFileName. I keep DontConfirmOverwrite on save to match SaveFile, and I return nullopt on an empty name. For Choose I use QInputDialog::getItem, not editable, starting at the preselected index. A cancel gives nullopt. I map the returned text back to an index with indexOf. If two items had the same text this would return the first match, but the convention items differ, so that is fine. A test should drive the TirChoices flow through a scripted IDialogs: export by filter, then import by extension, plus the convention choice and its cancel.